When the program closes with a project open, the question "Do you want to save the current project before exiting?" always appears in English, even when the interface language is German or another language. It should follow the chosen interface language, the way the question before replacing a project already does.

Right now FormCloseQuery passes a file-local constant, ExitQuestion, to AskSaveProject. That constant is fixed English text, so the language table never reaches it. The replacing question has no such problem because it reads StrSaveBeforeReplacing, a shared string that the language table sets. The natural fix is to treat the exit question the same way. I will declare StrSaveBeforeExit next to the other shared texts, give it the English default, register it in the main window's language entries with Shared, and have FormCloseQuery read it. Then I can drop the local constant. Translating inside the main form would go around the mechanism every other text already uses, so I won't do that.

The Yes/No/Cancel buttons on the same box also come from Qt rather than the language file. I am giving them shared strings of their own in this same pass. The main-window test should check that closing asks exactly the interface-language question, in both English and German, whether or not the project has changed.